The slide list window and the sound list editor each carry their own copy of the folder-search batching logic. Found rows wait in a pending list, get cut to the list's remaining room, and are pushed into the list box at most about every 100 ms. The two copies can drift apart. The batching should live in one shared place next to the folder walk, and both windows should behave exactly as they do today.

Right now Form3 and Form10 each keep three members for this: a QStringList of pending rows, a counter of files listed since the last flush, and a QElapsedTimer. AddSearchFolderFiles works out room as the limit minus the list count minus the pending size. If room is zero or less it flushes, shows the full message and stops. Otherwise it appends up to room paths with a separator added to the folder, and ends the search when a non-empty folder fills the rest. When nothing ends the search, it flushes if the clock is invalid or 100 ms have passed. The same code sits in both windows, and the separator logic and the interval constant are duplicated too.

I'll put a small class in the folder-walk header. Its Add takes the raw room (limit minus list count), subtracts the pending rows itself, and reports one of three results: some, full, or filled. Each window keeps its own responses, since they differ (ShowLimitMessage versus ListFullMessage, and different running flags), so the window switches on the result. Due, Take and Reset replace the clock handling and the counter handling. Both headers then include the folder-walk header instead of QElapsedTimer.

Edge cases to preserve: an empty folder never counts as filled, and the very first folder flushes at once because the clock starts invalid. A test should check that Add returns full when the pending rows already use up the room, that it trims to the room and returns filled, and that Take hands back the files-listed count and then resets it.